Benchmark reports have no proper way to show a count whose only acceptable value is zero, such as audio underruns. Such a count should pass only at exactly zero. It should miss when it is above zero or when the measurement failed, and the failure should be clearly marked in the report and counted toward the exit status.

Today the reporting helpers include a Row function that takes preformatted measured and target strings, and a Finish that lists the missed rows and returns exit status 1 if any missed. A zero-target count like underruns has no natural ratio or tolerance to compare against. Forcing it through the generic row would probably mean every call site has to build its own "= 0" target and pass/miss logic. I'm adding a dedicated helper that takes the raw count as a double, so it can detect a failed measurement itself. The check !(count >= 0) catches both NaN and negatives, and isfinite also rules out infinity.

On a miss, the helper bumps misses and appends the row name to missed_rows. If the measurement failed, the name gets a "(measurement failed)" suffix so Finish's summary shows why. The measured column prints "failed" or the count with no decimals. The row reuses kRowFormat with "-" and "= 0" so the columns stay aligned. A test should check that 0 passes, that 1 misses, and that NaN and -1 miss with the failure suffix.